Building a GFN font from a font file goes wrong in three ways. When a font's glyphs reach more than 16 rows from the highest to the lowest, the cut falls in the wrong place, and the descenders of g, j, p, q and y can be lost. Nobody is told that bold text will fill small counters, such as the eye of a small e or the loops of an 8. A finished GFN file also does not record which pixel shape an outline font was drawn for. Building should cut the fewest pixels, warn about counters that bold fills, and suggest a size that works. The file should carry a note of the pixels the glyphs were drawn for, and the specimen sheet should show it.

Today `PlaceGlyphs` puts the baseline under row `ascent - 1` and moves it when lit pixels would leave the grid. When the glyphs span more than 16 rows, both limits cannot hold at once. In the implementation the bottom limit is applied before the top one, so the top probably wins and the bottom is cut: descenders go and tall signs stay. That is backwards for text. I want the header comment to promise something better: when the span is over 16 rows, the baseline goes where the fewest lit pixels are cut. Of equal choices, it takes the one nearest the usual placement. Whatever is cut, at the top, at the bottom or past column 15, still names its glyph in `clipped_codes`.

I considered a fixed rule, such as always keeping the bottom. Counting pixels is simple and adapts to fonts with a few very tall glyphs. The grid is only 16 rows, so trying every baseline from 0 to 16 costs little. The space and missing glyphs must not count toward what is cut.

For the hints, the builder needs to know whether the font is scalable, and if it is bitmap, which sizes it has. So `BitmapFont` gets `scalable` and `sizes`, and the reader that fills them will need a look. With these, the build can try smaller sizes until every glyph fits. For a bitmap font it can list the fitting sizes it owns, or say the font has only one size. I also want `BoldFillsACounter` beside `OpenDotGaps`. It finds the blank areas enclosed by ink, using four-way neighbours; areas that touch the grid edge count as outside. It reports whether bold, which thickens strokes one pixel right and down at size 1, would fill one of those areas entirely. The build then counts such glyphs and looks for a larger scalable size where the count is zero.

For the note, `EncodeGfn` takes an optional `note`. It writes the note into the header record after the line end, and only when it fits there, because the player reads only the number. The default stays empty, so existing callers are unaffected. `GfnNote` reads the note back, and the two strings "aspect 4:3" and "aspect square" are the only values given meaning. The specimen code reads the file first, as other tools read their input, and labels the sheet when the note is one of those two. Those constants need short doc comments that do not split the existing `EncodeGfn` comment from its declaration.

Tests should pin these down. A font with descenders and one over-tall sign should keep g, j, p, q and y and name the tall sign as clipped. On a tie, the chosen baseline should be the one nearest the usual placement. `BoldFillsACounter` should be true for a one-pixel eye and false for a wide counter or a gap open to the edge. `EncodeGfn` with a note should round-trip through `GfnNote` and decode to the same glyphs. A note too long for the header record should be left out. With no note, `EncodeGfn` should return the same bytes as today.